Every input frame and the output stream are inspected twice: once to learn which file they are, and again to learn whether they are regular files and how large. I want one inspection to answer all three questions, so the same facts drive the overwrite check and the short-read check.

Today, `identity_of_stream` gives only where the file lives: the volume and index, and on Windows the 128-bit file ID where the volume gives one. `regular_file_size` makes a second `fstat` call, or `_fstat64` on Windows, for the regular-file flag and the size. `read_frame_file`, `empty_output` and `guard_output` all call it. I'll add `regular` and `size` to `FileIdentity` and fill them in the same place as the identity. On POSIX, a shared helper builds the identity from a `stat`, which clamps a non-positive size to 0. On Windows, the handle path sets `regular` when `GetFileType` reports a disk file that is not a directory, and takes the size from `nFileSizeHigh` and `nFileSizeLow`. Then `regular_file_size` can go away.

`main` passes the identity into `read_frame_file`. When the identity is unknown, it passes an empty one, so the short-read check is skipped, much as it was for a stream that could not be inspected. In `empty_output`, a failed inspection now returns false instead of counting the stream as a pipe. Tests should pin down that a short read of a regular frame fails, and that piped output still counts as empty.